The menu panel is always 300 pixels wide, so longer entry captions get cut off with an ellipsis. Examples are "Elektronisk HandelsFa…", "Registrer betaling av …" and "Timeregistrer…". A cut caption can read as a different command, so users may pick the wrong thing. The panel should widen just enough for every caption it shows to be read whole. This covers entries with and without pictures and the close entry at the top or bottom. It should stay at its usual width when everything already fits, and it should not grow without limit on a small screen.

Today buildLayout fixes the panel at px(PanelWidth) and gives the bottom panel a width of px(EntryWidth). Row entries paint their caption into a rect that starts at 8, or right of the picture, and stops 4 short of the right edge. The text is elided to fit that rect. Nothing ever asks how wide a caption really is, so any long caption is cut. Where the caption starts (8, or 8+26+14 with a picture) and how much room is kept on the right (4) are worked out inline in paintEvent.

I want the entry to report the width it needs for its whole caption, and painting must use the same numbers. So I pull the caption's left edge and right margin into small helpers, and both the painter and a naturalWidth() call them. Then in buildLayout I walk the visible Row entries that sit directly in the panel and take the largest naturalWidth plus the entry's x minus the usual 10 left inset. Entries set in further when there are no pictures therefore need that much more. The floor is EntryWidth. I resize those rows to the result, size the panel as entryWidth plus the fixed strip (PanelWidth minus EntryWidth), and give the bottom panel the same width. The right strip has to follow the new width too. Widening each entry alone, or just letting text overflow, would leave the right strip and bottom panel misaligned. Only shrinking the font is also an option, but it would make the menu harder to read.

There are edge cases. On a narrow screen the width is capped at half the available screen width, but never below EntryWidth. Hidden entries and entries inside nested containers must not count. The close entry (9) has its picture when the close menu is enabled, even when menu icons are off, so its caption offset differs from the other rows.

The test should cover a few captions and codes. These are the invoice list with and without pictures, a long window caption with only the close entry, and the close entry at the bottom. For each listed entry the test checks that it is visible and that its caption plus the margins fits both within the entry and left of the 10-pixel strip. Then it checks that the panel width equals max(300, widest needed) and that the right strip sits at width−10 across the full height.